Bound grids need to display arbitrary rows of a recordset without moving its current record. Today they have to move to each row, which fires move notifications and disturbs an edit in progress. We want a way to read a field of any row by position, honoring the current sort and showing pending edits for the current row. We also want Update to give bound controls a chance to write their edits before saving.

The existing test shows that Move and Requery already fire "will"/"done" notifications so bound controls can flush edits first. Update does not appear to do that yet, so a control's pending value could be lost at save time. I plan to raise a WillUpdate notification before Update writes the row. The test registers an OnWillUpdate handler that sets Designation, calls Update, then reopens the Articles row with Reference 1000 to confirm the value reached the data.

For grids, walking the cursor to each row is wrong because every step fires MoveComplete and churns the edit buffer. I'd rather add a read-only accessor, ValueAt(position, fieldIndex), that indexes the sorted view directly. It should be 1-based like AbsolutePosition. For the current row it should return the edit buffer so the grid shows "AAA" before saving. A position past the end raises ErrNoCurrentRecord, and a bad field index raises 3265. The test should pin that no extra move events occur: the two counted come from SetSort and MoveFirst. AbsolutePosition should stay at 1 afterwards, and the sort by Designation should be respected.